The sources sit in one flat set of top-level folders (app, database, engine, platform, text, views and others). Qt-dependent forms and widgets are mixed in with plain logic that has no Qt dependency. That makes it hard to build or test the core without Qt, and hard to see which code belongs where. The goal is to split the tree into a core layer and a GUI layer, with test helpers under tests. Include paths across the project should then say which layer each header comes from.

Right now this main form source includes everything by short paths such as "app/startup.hpp", "platform/fonts.hpp" and "views/yosou_form.hpp". These paths rely on include roots that point at each flat folder. Some folders, like app and engine, hold both Qt forms and plain logic, so the path shows nothing about layering. I am sorting headers by whether they touch Qt. main_form, title_form, race_form, yosou_form and the platform helpers (centring, fonts, qt_text) go under gui. app_state, main_actions, main_lists, settings_edit, startup, window_position, race_files, store_files, sjis and race_label go under core. A single include root at the top makes every path state its layer. That is clearer than keeping several roots with the files merely relocated.

This one file only needs its own header and its includes rewritten. The namespace korvane::gui and the code stay as they are. Every other source, test and the entry point needs the same treatment, and test support moves under tests/. The build's include directories probably need a look as well. The real check is that everything compiles and links, core in particular without pulling any gui header, and that the existing GUI and core tests still pass.